When the stray sweep decides whether a recorded staging path is gone, is a plain file, or must be kept, it looks at the path twice, with lstat and then QFileInfo. The entry can change between the two looks, so the verdict and the log reason can disagree. One look should decide all of it.

Today StagingJournal::Gone makes one lstat and answers only yes or no. sweepLocal then builds a QFileInfo on the same path and asks isFile, isSymLink and exists to tell a plain file from a link, a folder or something unreadable. That is a second look. If the file changes in between, the "not a regular file" or "cannot be looked at" reason may not match what the first lstat saw. I'd rather have a single lstat give the whole answer. It can return four states: Gone when it fails with ENOENT or ENOTDIR, Unseen for any other failure, PlainFile when S_ISREG holds, and OtherEntry for everything else. Because lstat does not follow links, a link to a regular file comes out as OtherEntry, which is what "not a link" needs.

sweepLocal calls StateOf once and uses that value both for the branches and for the log text. Any other callers of Gone still need a look. A test should put a link to a file, a folder, a missing path and a path under a file (ENOTDIR) in place. It should then check the state each one gets, that only Gone records are forgotten, and that each log reason matches its entry.